The socketcand transport test that closes the transport from another thread does not actually prove that the same transport object can reconnect. It opens a fresh transport against a second fake server. It should reopen the closed client itself and check that it repeats the full handshake, clears its error state, and exchanges frames in both directions.

Right now the tail of CloseFromAnotherThreadWakesBlockedRead closes the client a second time, to show close is idempotent. It then checks that send fails. Its comment then claims "the same transport connects again", yet it builds a new FakeSocketcandServer and a new SocketcandTransport and only checks that open succeeds. That says nothing about reopening c.client after a close that raced with a blocked read. Any state left over in that object, such as a stale socket, a cancelled flag or a sticky lastError, would go unnoticed.

Instead I reopen c.client against the same c.server. I assert isOpen() and an empty lastError(). I send one frame and wait until the server has received "< send 100 1 01 >". I then compare the server's whole received stream with the handshake "< open can0 >< rawmode >< rtrmode >" twice, followed by the send. That pins down that the second connection repeats the handshake and that nothing stray goes out in between. This probably depends on the fake server accepting a second connection and appending to the same received buffer, which still needs a check. Last, I push a frame from the server and expect read to return Frame with id 0x181, so the receive path works again too.